Two parameterized view test suites, one for the ucoz builder and one for the 5678 builder, each repeat the same block of checks: the post text, section marks, description caption, links-copy switch, that no message box appeared, and that a second build gives the same post and marks. Keep one shared definition of these checks so both suites check the same thing and stay in step when the checks change.

Today each view test builds the row with its builder (post::ComVIDucoz or post::ComVID5678) and then runs the same sequence. It turns the pattern into a Marked via marked(), compares Text7 and the joined ListHK marks against it, and compares Label1's caption against crlf(label). It then checks HotKeys5's enabled state, asserts that rig.platform().boxes is empty, and rebuilds to confirm that the text and marks are stable. The ucoz suite differs in two ways. It expands placeholders in the pattern through its own marked() wrapper, and it also checks the ListFO hosts after the first build.

I'll put one inline helper in the shared vardel_test header. It takes the rig, the row, the builder as a std::function<void(Form1&)>, the already-expanded post pattern, the label and the links-copy flag. The header then needs gtest and <functional>. Callers expand the pattern themselves, so the ucoz wrapper and its Marked using-declaration can go. For the hosts check I'll pass an optional callback that runs after the first build's assertions and before the rebuild. That keeps the extra check between the two builds without making the helper aware of ListFO. The 5678 suite passes no callback. The asserted behaviour should not change: the same expectations run, though the ucoz hosts check now comes after the HotKeys5 and boxes checks instead of before them.